Report windows react to every closing of a combo's drop-down list. That includes a list that closes with nothing chosen, or one that closes because the window hides, maximises or closes. The result is filters being changed or cleared when no one asked for it. Only a list the teacher closes should be reported, and windows need to know whether an item was actually chosen.

Today CloseUpComboBox overrides hidePopup and always queues closedUp, with no arguments. Qt calls hidePopup in several cases: when the list is closed by hand, when the list was never open, and when the combo hides along with its window (closing, or maximising in the MDI area). Windows connected to closedUp therefore run their filter steps on closings that are none of the teacher's doing, and they cannot tell a real choice apart from a dismissal.

My plan has three parts. First, in hidePopup I check whether view() was visible before hiding, so a list that was never open sends nothing. Second, I flag m_hiding around hideEvent so that closings caused by the window are dropped. Third, I track m_chosenInList: it is reset in showPopup, set by noteChoice, which I connect to activated in a real constructor that replaces the inherited one, and carried as closedUp(bool chosen). Because the signal is queued, the combo may already be gone or hidden when it fires, so the queued lambda checks isVisible. The completer's list can still go through announceCloseUp. The callers that only care about a real choice probably move to valueChosen. Tests should pin down that dismissal reports chosen=false, that a chosen item reports true, and that hiding the window emits nothing.